The built-in default box configuration does not say which image the 24C02 EEPROM loads, so a box started without a config file gets no default EEPROM contents. Separately, a read at port 10h returns the P0 latch's value instead of the Logic013 status. Both should behave like a real board: default EEPROM image loaded, and the 10h read showing Logic013's status.

Box::default_box_text() builds the text config used when no file is given. It sets only box.port = 378h and box.family = newer, so the EEPROM block falls back to whatever it does with no image set. I'll add an eeprom.image line whose value comes from Eeprom24c02::default_image_path(). Taking the path from the EEPROM class keeps that path in one place and stops it drifting from any default the block keeps itself. That static function probably has to be added or exposed on Eeprom24c02, and I still need to check whether it returns an absolute path and what the EEPROM block does if the file is missing.

In Box::build, logic013_ is created before digital_. Both seem to claim offset 10h. Whichever registers later probably wins the read, so DigitalPorts' P0 latch currently hides Logic013's status. The simplest fix is to construct logic013_ after digital_, with a comment noting that the order now matters. The alternative, teaching the bus to arbitrate between the two, is more than this needs. Tests should check that a read at 10h on the default box returns the Logic013 status, and that the default box loads the expected EEPROM image.